The render tool's command-line parsing has become hard to read. The `--view` handling threads a bool flag declared inside the option loop through a helper just so that "all" can be told apart from an unknown name. The sources also drift from the project's formatter style: several case labels sit on one line with their statement, some lines run past the column limit, and the long-option table packs two entries per row. The wanted outcome is view-name handling that reads plainly, with the parser and neighbouring render code formatted consistently. Every accepted option, value and error message must behave exactly as it does today.

Today `view_named` takes the name and a `bool& all`. It sets `all` when the name is "all". It then lowercases each panel's title from `panel_title` and returns the matching `PanelKind`, or `std::nullopt`. The caller in `parse_render_options` declares `bool all = false` at the top of every loop iteration, although only the VIEW case uses it. It then assigns `o.view` and reports "unknown view" only when there is neither a view nor `all`. The rule is correct, but it lives in two places: what counts as a valid name is decided partly in the helper and partly in the caller's condition.

I want one helper that owns the whole decision. It should write the result straight into the `std::optional<PanelKind>` and return whether the name was accepted. Returning a richer value from the helper, such as an optional of an optional or a variant, would also remove the flag. But the caller only needs "accepted or not" plus the field filled in, so a bool return with the optional passed by reference keeps the call site to one line. It also lets the stray `all` local go away.

The behaviour has to stay the same, so the edge cases need care. The helper must reset the view first. That way `--view pitch --view all` still ends with no view, as the old assignment of `nullopt` did, and the later option still wins. "all" returns true with the view left empty. Each name is compared against the lowercased title without lowercasing the argument, so "Pitch" stays an unknown view, as it is now. That should remain deliberate, and the usage text keeps listing the names as pitch, sinusoids, residual or all. An empty value matches nothing and gets the same error. I'll put a short comment above the helper saying that names are the panel titles in lower case, or "all".

The rest of the file is formatting only. The long-option table goes to one entry per line. The one-line case labels (`CUBE`, `'h'`, `VERSION`, `':'`) get their bodies on separate lines. The `TIME`, `THUMBNAIL` and unknown-option usage calls get wrapped to fit the column limit. None of this changes control flow, and the messages keep their text.

The same formatting applies to the neighbouring render sources: the switch statements in `panel_title`, `panel_frame_type`, `full_vertical_range`, `paint_panels` and `render_main`, and several long lines there and in the tests. In the options test, the project header include moves ahead of gtest. While in the file run, I also want the check that the output is the input file to come before `fit_thumbnail` and `paint_panels`. Then a refused overwrite fails without painting a picture first. The failure message stays the same; only the wasted work goes.

The options tests should pin down the view cases. "--view all" gives an empty view and a RENDER action. Each of "pitch", "sinusoids" and "residual" gives its kind. A capitalised or unknown name yields the usage error naming the value. "--view pitch --view all" ends with no view. The existing pixel tests that pass `--view` per panel should keep passing unchanged, which confirms that the formatting pass did not disturb rendering.